The generated systemd unit always runs the service as root and always hard-codes a 5-second stop timeout. Operators need to run the service under a dedicated account that can still bind port 443. They also need a stop timeout they can configure for slow shutdowns.

Right now InstallService writes a unit with no User= line, so systemd starts the process as root. It also writes a fixed TimeoutStopSec=5. The ServiceDefinition needs to carry an optional user name and a stop timeout in seconds. That struct probably lives elsewhere, so its definition, its defaults and whoever fills it from configuration still need a look. Any default for stopTimeoutSeconds should probably keep 5 so existing installs behave the same.

When a user is given, I emit User= together with AmbientCapabilities=CAP_NET_BIND_SERVICE. Running as an unprivileged account normally blocks binding to 443, and the ambient capability avoids needing root or a port redirect. An empty user emits nothing, which keeps today's root behaviour. I also need an empty ServiceProgress stub, probably so this platform matches the interface other platforms implement.

Tests should check the unit text in three cases: with a user, without a user, and with the timeout set.